The wizard's position is held as a bare integer, 0 through 5, and the meaning of each number lives only in comments and in scattered comparisons such as `step == 4` or `step = 3`. Tests and the save-file code compare against these raw numbers, so a reader has to guess which page "4" is and whether "3" is a one-kind job list or something else. I want the wizard step to be a named, typed value whose names say which page or state each code stands for. The numeric codes a save file's header records must stay exactly as they are, and the save-file tests should read in those terms.

Today `WizardState::step` is a `std::int32_t` defaulting to 1. The wizard's `forward` switches on the integer cases 0, 2 and 4. `kindChoice` sets 3 or 2. `settle_transient_step` turns 5 into 4. `page_title` indexes a title table with the step. The save-file tests assign and expect plain integers: step 4 when saving, 4 or 1 after loading, and 3 as a one-kind job list before a multi-job save. Nothing ties those integers to pages except comments like "files always record step 4". That is the whole problem: it is a readability and type-safety gap, not a behaviour bug.

I am making the step a scoped enum over `std::int32_t` with fixed values. Restart is 0, ManagementType 1, DataKind 2, JobList 3, ChosenJobList 4 and Reshown 5. Pinning the values keeps the header code a save file records unchanged, so old files still load and new files stay byte-identical. A plain enum or a set of named constants on the int would also read better. The scoped enum is better because it stops the step from being mixed silently with `filter`, which is also an int32 field of the same struct. A file may carry a value outside 0–5. The type has to tolerate that: it is kept as it came until the wizard moves on, which the underlying int32 allows via a cast.

The conversions need care. `page_title` bounds-checks the step against the title table, so it has to cast to the underlying integer before comparing. Back currently subtracts two, except from the chosen job list, which returns to the start page's step. I'll put that in a small helper that special-cases ChosenJobList and otherwise does the arithmetic on the underlying value. The save writer and loader presumably cast at the byte boundary; that still needs a look in the serialization code. Any other comparison against a literal will now fail to compile, which helps me find every use.

In this test file I only swap the integers for names. Initialising `app.wizard` with designated initialisers now names `WizardStep::ChosenJobList`. The checks after loading expect ChosenJobList for an MC-only file and ManagementType for a file of both kinds. The multi-job test starts from JobList, and its comment still says files record step 4. That stays true, because ChosenJobList is 4. The wizard tests elsewhere get the same renaming.

The tests should pin down two things. The byte-for-byte layout test must still match, which proves the header still records 4. The hand-laid and trailing-bytes loads must still map their header values onto the named steps. The wizard tests keep covering the page transitions under the new names.